When a Glasgow file holds many points with huge coordinates (around 1e30), or values that are not numbers, import slows sharply: each far section start is checked against every far section end before it. Such files should import about as quickly as ordinary ones. A far start should still join a section that ends at exactly the same place, and never one that ends at a different place.

In `makeRoots` each section start looks up earlier section ends through `ends.forEachNear`, which finds candidates by the cube that `coordinate` gives each axis. Today `coordinate` floors the value over `joinDistance`. Anything at or beyond 1e15 cubes, or NaN, is clamped to one of two outermost cubes. Every far point therefore lands in the same few cubes, and the candidate lists there grow with the file, so the cost becomes quadratic. Widening the clamp would not help, because the points would still pile up at the edge. At that scale, neighbouring floats are probably much further apart than the join distance, so only an identical value can be close. I can therefore use the float's own bit pattern as the cube: offset by 2^52 so it lies beyond every near cube, and negate it for negative values. Adjacent cubes then hold only adjacent floats, which the distance test rejects. NaN gets a cube of its own and is not close to anything in any case.

The candidate loop also keeps walking the candidates after a match, so I will make it stop at the first hit. Tests should show that far ends join only equal starts and not the next float up (1.0000001e30 beside 1e30). They should also show that lines with no readable number, which all stand at the origin, hang from the first section.